The sprite generator draws the tile sheet, the menus, the hero, the title screen, the level pictures, the blocks and the rides, but it draws nothing for the enemies. The game therefore has no generated art for them. Please have the generator also produce the enemies' sheets, in the same four grey levels with transparency as everything else, so that enemy graphics come out of the same build step.

Right now main collects sheets by starting from DrawEffectSheets and pushing DrawTileSheet. It then loops over a brace list of draw functions: DrawMenuSheets, DrawHeroSheets, DrawTitleSheets, DrawLevelSheets, DrawBlockSheets and DrawRideSheets. Each function returns a vector of NamedSheet, which gets moved into the list before everything is written out. Enemy drawing will live in its own EnemySheets header beside the others, exposing DrawEnemySheets with the same signature. Appending it to that brace list is the natural fit. A separate push loop or a special case in main would only duplicate the pattern, and the initializer list needs every entry to have the same function-pointer type anyway. I also need to add the include and extend the header comment so it says the enemies' sheets are drawn too. The sound generator gets matching enemy sounds in the same way, through its own loop.

One edge case is names. The sheets are written by name, so an enemy sheet with the same name as an existing sheet would probably overwrite that file silently. I'll check the names are distinct. A test should confirm that the full set of output sheets contains the enemy ones, that all sheet names are unique, and that enemy sheets use only the four grey levels plus transparency.